The Windows launcher has no test coverage for long install paths. Players install into deeply nested folders, and a manifest may hold release files up to 200 bytes deep, so on Windows the full path can go well past MAX_PATH. We need the Wine tests to show four things. First, update, check and verify behave in a folder whose Windows name is 300 characters long, and their output matches the Linux launcher's. Second, `--install-dir` given in the extended-length `\\?\` form also works. Third, play fails with a clear "path too long" error. Fourth, a folder name beyond the system's own limit is refused with a clear message.

Today the test fixture places each side's install folder directly under the temporary directory, named "install-" plus the side name. That gives short Windows paths, so nothing tests what happens near or past MAX_PATH. `run` always passes `shown(side, install(side))` as `--install-dir`, so the extended-length prefix is never exercised either. I want the install location to be configurable in depth without touching every caller. So I'll keep a `deep_` path between `temp_` and the install folder, and `install()` will join it in. Every existing test sees an empty `deep_` and behaves exactly as before.

To reach an exact length I'll write a helper that takes the target length of the Windows-side install path. It measures the current `windows_path(install(Side::Windows))` and appends folders until the remainder is used up. Each folder costs its name plus one separator. I'll cap names at 60 characters to keep each component well within normal filename limits. One edge case matters. If the remainder after a step would be exactly 1, there is no room for a folder with a non-empty name, so I'll shorten the step by one and let the next folder use two characters. I'll also assert that base + 2 is less than the target, so at least one real folder fits. The helper finishes with an assertion that the resulting length equals the target. Varying the letter by the current size of `deep_` keeps adjacent folder names distinguishable, which helps when a failure prints `deep_`. Only the Windows length is targeted. The Linux side shares `deep_`, so its path differs in length, but that doesn't matter for the test.

For the extended form I'll add an `extended_form_` flag. When it is set and the side is Windows, `run` prepends `\\?\` to the folder. I'll keep it as a fixture toggle rather than a new parameter on `run`, because the test only needs to switch it around one `run_both` call, and the Linux side must stay unaffected.

The test builds a release with a file whose relative path is three 63-character folders plus "deep.dat", which comes to 200 bytes. It sets the install folder to 300 characters and then checks several things. Update on both sides must end with the same "updated to 1.0.0: 4 file(s) downloaded (" line. Check must report "up to date", once normally and once with the extended form. After the deep file is corrupted on both sides, verify must redownload exactly that file at 4 B.

Play is the awkward part. Wine's CreateProcessW won't start a program whose path exceeds MAX_PATH, whereas real Windows would fall back on short names. So the test pins the launcher's behaviour under Wine: exit code 1, a last line of "error: cannot start the game: path too long", and no game record written. I'll state this limit in the comment so nobody mistakes it for intended product behaviour on Windows.

Finally, a single 256-character folder component exceeds the system's own limit. For that case the launcher's stderr must be exactly "launcher: cannot create <path>: path too long". That error text and the "path too long" mapping in the launcher itself probably need changes elsewhere, which I still have to check against the launcher sources.